The setup dialog tests assume the default desktop is C:\users\root\Desktop. That only holds on a machine whose profile is named "root". Anywhere else, the tests look for and clean up the shortcut in the wrong place and fail, or leave files behind. The tests should find the default desktop from the current user's profile, so they pass for whoever runs them.

Today the shared test helpers hard-code DefaultDesktopShortcut as a constant string under C:\users\root\Desktop, and the install-sequence tests keep a matching DefaultDesktop constant. SetUp and TearDown remove that fixed path. The tests read the shortcut from it, create a directory there to force the shortcut failure, and compare GetDesktopDirectory's result to it. The code under test presumably resolves the real desktop through the User Shell Folders key, which for a new profile expands to %USERPROFILE%\Desktop. So on any account not called root, expectations and cleanup point at a folder the installer never writes to.

I'll replace both constants with functions that expand %USERPROFILE%\Desktop with ExpandEnvironmentStringsA into a MAX_PATH buffer. The shortcut path is that folder plus "\Meadowbrook Gate.url". Functions, not constants, because the value depends on the environment at run time. Computing it once in shared code keeps the install tests and the fixture in agreement, so I move DefaultDesktop into the shared helpers and declare both in the header. Every caller then changes. CreateDirectoryA needs .c_str(). The STREQ comparison against the char buffer becomes EXPECT_EQ on a std::string. The directory-entry and FileExists checks call the functions. If %USERPROFILE% is unset, the buffer holds the unexpanded text, which should show up as clearly wrong paths. The tests themselves keep pinning the same behaviour, just against the real profile desktop.